When the agent updates itself with an ".exe" package, the silent installer start does not say that this is an agent update. The installer then cannot tell an update apart from a fresh install. It should be told, so that it only works over the installation that is already there.

Today InstallerCommand builds the silent start from the package path. An ".msi" goes through msiexec.exe from the system folder. An ".exe" runs the package itself with "/machine" for all users or "/user" for the current user. An ".msi" is only allowed for an elevated all-users agent, and any other ending gives "unsupported package type: <path>". The ".exe" arguments say nothing about this being a self-update. So the installer may treat it as a new installation instead of upgrading the one in place.

I'll add "/agent-update" to the ".exe" arguments, next to the scope switch. I'm not adding a new parameter, since the function probably only serves the update path anyway; that still needs a look at its callers. The ".msi" branch, the elevation rule and the error text stay as they are. The header comment has to describe the new argument. Tests should pin the exact ".exe" argument list for both "/machine" and "/user", and show that the ".msi" command is unchanged.